If a named pipe sits where the settings file should be, the program hangs at start-up. It waits forever for something to write to the pipe. It should fail at once with a clear error saying the path is not a regular file, so the user sees the problem instead of a frozen start.

ReadWholeFile opens the file with a plain blocking O_RDONLY. Opening a FIFO for reading blocks until a writer appears, so a pipe in the settings file's place stalls the whole start before any read happens. A directory is also a problem: the open succeeds, and the failure only surfaces later, at the read. I would rather not check the path with stat before opening, because the path could change between the check and the open. Instead I open with O_NONBLOCK so the open returns at once, then run fstat on the descriptor I actually hold. If it is not a regular file, I close the descriptor and throw ECfgError. A directory keeps the usual ThrowFileError wording with EISDIR. Anything else gets "Cannot open file \"<name>\". Not a regular file". ENOENT still means nullopt.

If fstat itself fails, I let the read go ahead as before. I should check that the read loop copes with the now-nonblocking descriptor. For a regular file O_NONBLOCK has no effect on reads, so that should be fine. The source probably needs sys/stat.h if it isn't already included. The test should create a FIFO at the settings path with no writer, construct TLocalCfgIntf, and expect that exact message, thrown promptly rather than hanging.